Once a protocol is saved, the test's recovery journal is always thrown away. When the protocol lands in a folder that is emptied at restart, such as /tmp on Debian, a reboot loses the result. The journal should stay until the result is somewhere lasting.

Today TestRecorder::protocolSaved() takes no arguments and calls m_journal.discard() without any condition. The journal is the crash-recovery copy of the test. If the protocol was written to a folder whose contents do not survive a restart, such as /tmp, a per-user folder in /tmp, or a tmpfs, then dropping the journal leaves only a copy that a reboot deletes. I have it take the saved path and use platform::FolderSurvivesRestart on both parent folders. The journal is discarded when it has no path, when the protocol's folder survives a restart, or when the journal's own folder does not survive one either, since keeping it would gain nothing. Otherwise it stays for recovery at the next start.

Callers of protocolSaved need to pass the path the protocol actually went to, and I still need to find them. A test should pin down three cases. A protocol saved under /tmp with the journal in a lasting folder keeps the journal. A protocol saved to a lasting folder discards it. An empty journal path always discards.